Several XML loaders each define their own small local lambda that reads an integer and narrows it to 32 bits. The same idiom is copied across the image, text, effects, DVD menu and slideshow settings loaders. I want one shared helper for reading 32-bit fields, so the narrowing behaviour is defined and documented in one place.

Today XmlGetInt returns int64_t. Each loader that fills an int32_t field wraps it in a local `integer` lambda that does static_cast<int32_t>. This happens in TImageObject, TTextObject, TEffectsObject, TDVDMenuObject and TSlideShow::LoadSettingsFromXML. The copies are identical, but the rule they encode is never written down. That rule is to keep the low 32 bits, so that an out-of-range stored number wraps the way the field itself would. I'll declare XmlGetInt32 beside XmlGetInt, with a comment stating that rule, and implement it as that same cast of XmlGetInt. The default stays int64_t to match XmlGetInt's signature. I'm keeping the existing wrap rather than clamping, since clamping would change how existing files load.

Every `integer` call site switches to the helper. The uint16_t `word` and uint32_t `colour` lambdas stay as they are, since those are different widths. Angle in TImageObject keeps its own modulo-then-cast. A test should cover three cases: a value above INT32_MAX wraps to its low 32 bits, negative values pass through unchanged, and a missing child returns the default.